The header comment states a single 14 % speedup for the pooled read-sum over threads claiming 1 MiB chunks in address order. That overstates how firm the figure is. The comment should report the range seen across repeated runs, so readers don't over-trust one measurement.

The comment at the top of the file explains why the reference sum uses a pinned compute pool. In that pool each worker owns a far-apart part of the buffer and then takes over the far ends of the others' parts. The comment backs this with one number: 14 % faster, 215 against 189 GB/s, from medians of 16 alternating passes. Repeated runs do not all land on 14 %, so quoting one run as the result is misleading. I want the wording to say the gain is 8–14 % over four runs and keep 215 against 189 GB/s as the figure from one of them.

This is a comment-only change, so the code's behaviour stays the same. I am leaving the "about a third faster" claim and the explanation of the 32 KiB page-touch prefetch unchanged. There is nothing to test. I only need to re-wrap the lines so the sentence still reads cleanly.